Names taken from an archive (the archive file name, folder names, and likewise progress labels, messages and paths) are already shown with control characters and bidirectional controls escaped. The Unicode line separator U+2028 and paragraph separator U+2029 still get through as they are, so a crafted name can break a row or a label onto a new line and forge text. These two separators should be shown as visible escapes, like the other controls.

The escaping routine that outside text goes through turns TAB, CR and LF into "\t", "\r" and "\n", the other C0 controls and DEL into "\x" escapes, and the C1 controls and the bidirectional embeddings, overrides and isolates into "\u" escapes. That keeps an archive from sending terminal escapes or making a line read backwards. U+2028 and U+2029 are not control characters in the C0/C1 sense, so they pass through untouched. Many renderers still break the line on them, which is exactly the "start a line of its own" case the routine is meant to prevent. The fix belongs in that shared routine: add both separators to the set written as "\u" and four hex digits, and update its comment to say so. Patching each view separately would miss some of them.

The existing properties should still hold. Backslashes and the rest of Unicode are left alone, so text that has already been escaped comes out of a second escaping unchanged. keepCRLF should only ever keep a real CR LF pair. The separators are escaped regardless.

For the folder view test, I extend the store name to "b\u202Ec\u2029.olm" and add a folder "one\u2028two". The header row, the new folder row and the store tooltip should then show the "\u2029" and "\u2028" escapes next to the existing "\u202E" one. The progress presenter test should gain the separators in the label, the message and the file path in the same way, and it should check that the CR LF in the message still survives.